When a data set has fewer traces than one Average group, the scroll range ends up empty (ScrollMax of -1). The display then has no position at all. Such a set should still have position 0, showing the mean of the traces it holds. An empty data set should keep no positions.

In the averaging branch of BigFile, ScrollMax is recomputed as RoundHalfEven(ScrollMax / aver - 1). For a set of, say, 5 traces with a group size of 10, this comes out negative. The existing guard only pulls ScrollMax down when a group would start past the last trace, so it never lifts a negative value. The range is left empty even though the traces exist. I could rework the rounding formula, but it is right for every larger set, and the table pins it down (98/10 - 1 rounding to 9, for example). A floor of 0 after the existing clamp is narrower. It applies only when T > 0, so a set with no traces still gets -1. Position 0 addresses trace 0, so it always exists.

The header comment should promise position 0 for any set of at least one trace in every display mode. The BigFile table rows for 1, 2, 5 and 9 traces with group size 10 should expect 0, and 0 traces should still expect -1. I also want an engine test that covers 1, 2 and 7 traces with a group size of 8 in all four modes. It should check that ScrollMax * TraceStep stays below the trace count. It should also check that each position's spectrum is that one trace, or, in mode 4 (probably Average), the mean amplitude of the traces present.